The dive computation still refers to the plan it computes as "the plan", and its gas-optimization helpers call it "doc". In fact it works on a working copy of the plan, while the plan as the user entered it belongs to the document. Because of this naming, a reader can believe that the optimizer edits the user's plan directly. The plan's scalar figures have also moved into their own group, so this file no longer builds. The gas optimizer should build again and say plainly what it works on. Its results must stay exactly the same.

The gas optimizer reaches the plan in three places. OptimizeGases reads m_Plan.m_OptimizerScales as `placed`, builds the CBreathedMixes from it, removes the old waypoints and then stores the new scales there. CPlanBefore copies the same field and puts it back in Restore, along with the levels, m_MaxDepth, m_dTotalTime and m_dStepAmbient. InsertMarkers, CMixPass and CPlanBefore all take the CDiveComputation under the name `doc`, and CMixPass holds it as m_doc. The file also includes plan_edits.h. I believe nothing here uses it anymore, but I'll confirm that by building without it.

Two things force this change. First, the header now calls the computation's plan reference m_WorkingCopy. Its comment says it is the copy the computation works on, and that the entered plan belongs to its holder. On the document side, ComputeOnCopy now fills that copy through MakeWorkingCopy before the work runs. Second, the plan's scalar figures have moved into m_Figures. The header's aliases now point at m_WorkingCopy.m_Figures.m_Altitude, m_dSurfacePressure and the rest. So m_Plan.m_OptimizerScales no longer compiles. It becomes m_WorkingCopy.m_Figures.m_OptimizerScales, both in OptimizeGases and in CPlanBefore's constructor and Restore.

I could shorten the paths by adding another alias to the header. This file already spelled out the plan path for the optimizer scales, though, so I keep doing that with the new path and leave the header alone on that point. The `doc` names are a separate question. A CDiveComputation is not a document, and now that the document owns the plan as entered, calling the working object `doc` points readers the wrong way. So the parameters and the CMixPass member become `computation` and m_computation. I keep the same rename in the other computation file, where CComputationScope and CScaledPlan use the same pattern, so the two files read alike. The rename makes DepthFor's line too long, so I wrap it. Other than that the logic stays as it is.

Ordering in OptimizeGases still matters after the move. `placed` is a reference to the optional, and CBreathedMixes reads it before the new scales are assigned. The comparison `!placed || *placed == scales` must therefore still see the previous pass's value. CPlanBefore must snapshot and restore exactly the field the pass writes. If Restore wrote somewhere else, putting the plan back after a failed or rejected optimization would leave the new scales recorded against the old levels. The next run would then read levels with the wrong scales. The other fields CPlanBefore restores go through the header's references, so they follow the move without any edit here.

Alongside this file, the header switches its constructor and members to m_WorkingCopy. GetJFactorScales and IsGasOptimizationOn now take their argument from it. SetLevelPPO2 reads surface pressure and fresh water from plan.m_Figures. The document gets MakeWorkingCopy, which reuses spare level objects, and it now reaches m_pCurrentLevel through m_Computation. The other two source files drop plan_edits.h, and one of them picks up travel_rules.h. Any other code that still names m_Plan on the computation, or reads figures straight off a CPlan, needs a look before this builds.

For tests, I want a plan with gas optimization on to produce the same levels, mixes, phases and optimized waypoints as before. Running the optimizer twice with unchanged J-factors should reuse the breathed mixes. Changing the J-factors between runs should not reuse them. After Restore, the optimizer scales and the levels should match what CPlanBefore took, with the same level objects where they survived. Finally, the document's entered plan should stay untouched until the working copy is taken back.